The test for turning a tour slot name into its numeric code checks only a handful of names: one Australian Test, one Zimbabwe Test, one generic tour, three tournament slots, a lowercase name and an empty string. The rest of the table could drift, with a mistyped name or a swapped code, and nothing would notice. The test should pin the whole name table to its codes. It should also pin the misses: prefixes, trailing spaces and plausible names that have no slot must not match. Tour scheduling depends on these codes being exact.

Today the SlotNamesAndTheTextTable test walks a small array of name and code pairs and checks each against tourSlotCode, printing the name on failure. It covers AUS_EARLY_TEST to 101, ZIM_LATE_TEST to 1003, GEN_TOUR_3T20 to 1108, WORLD20 to 508, ICCTROPHY to 506 and WCL_DIV6 to 526. For misses it has only "world20" and the empty string, both expecting -99. That is a sample, not the table. Any other entry could carry the wrong code and the suite would still pass.

I keep the same shape of test, an array of pairs in a single loop, and extend the array to every slot name. I considered separate tests per country or per tournament, but one table with the name in the failure message already says which entry broke. A flat list is also easy to compare against the lookup table itself. I group the entries roughly by country so that a reader can scan them.

The codes are not monotonic within groups, and the test has to capture that rather than assume a pattern. BAN_FEB_TEST and BAN_FEB_ODI are 203 and 204, while the April pair are 201 and 202. New Zealand's slots start at 561, not in a 500 block of their own. Zimbabwe has 1001, 1003 and 1004, with ZIM_LATE_ODI at 1004 and no 1002. Among the generic tours, GEN_TOUR_6ODI is 1109 while GEN_TOUR_1T20 and GEN_TOUR_3T20 are 1107 and 1108. The tournament names take the 505 to 508 range: WORLDCUP 505, ICCTROPHY 506, CHAMPIONS 507, WORLD20 508. INTCONT is 520, the WCL divisions run 521 to 526, and INTCONT2 is 527. Writing each pair out literally is the point, so the expectations come from the name table and not from a formula.

For misses I want to pin that matching is on exact, whole names. "world20" already checks case. I add "WORLD", a strict prefix of WORLD20 and WORLDCUP, so a prefix or partial compare would fail. I add "WORLD20 " with a trailing space, so trimming or a length-limited compare would show up. I also add "ZIM_MID_TEST", which looks like a real slot and would fall into the gap at 1002. It must return -99 rather than borrow a neighbour's code. A short comment records that there is no code 1002, so nobody later "fixes" the test by adding one.

Nothing else has to change for this test. If tourSlotCode already does an exact, case-sensitive lookup, every case should pass as written. Should any entry fail, the mismatch is in the table and needs a look there, not a tweak of the expectation. The other tests that touch tournament slots, such as the tour test on which slots start a tournament rather than a series, depend on these codes. That makes the full table worth fixing in place.

The test should pin every known name to its code and the sentinel -99 for anything else. That includes a different case, a prefix, trailing whitespace, the empty string and a plausible but absent name.